The same 32-bit top-down DIB description is set up by hand in several places. It appears in the layered face surface, in the hands window blit, and in the screen-capture helpers of two test files. Those two test files also each keep their own copy of the colour-distance helper. The copies can drift apart: one of them already carries a comment the others lack. Every caller should describe such a bitmap in one shared place, and the tests should share a single pixel-comparison routine. A fix to either then applies everywhere.

In this test file, Capture fills a BITMAPINFO field by field: the header size, width, a negated height so rows run top first, one plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection. The identical block shows up in the other test's CaptureScreen, in LayeredFaceSurface::UpdateLayered and in HandsClockWindow::Blit. The file also defines a local ColourDistance that takes the largest absolute difference of the three low bytes, and the other screen test has a byte-for-byte copy. Nothing is wrong with either today. The duplication is the problem, because any change to the header or the tolerance logic has to be made four or two times.

I want a small inline function next to the other GDI ownership helpers in platform/win32/handles.h, since that header already deals in bitmaps and DCs. It returns the filled BITMAPINFO for a width and height. Returning by value keeps each call site a one-liner and leaves CreateDIBSection and SetDIBitsToDevice untouched. I could have wrapped the whole DIB-section creation instead, but the callers differ. One creates a section on the screen DC, one on a memory DC, and the blit never creates one at all. The header is the only part they truly share.

ColourDistance moves into the shared win32 testing helper that already provides AppFolder and Pump, inside the zentick::win32::testing namespace. The tests then call it as testing::ColourDistance. The declaration needs cstdint. The definition needs algorithm for std::max. I compute the absolute difference by comparing the two bytes rather than calling std::abs, which avoids pulling in another header. The result is the same for values 0 to 255. Alpha in the top byte is still ignored, as before. That matters because the face test compares captured screen pixels, whose alpha is unreliable, against skin pixels.

This file now includes handles.h for the new helper. Its local ColourDistance definition goes, and both call sites in the hands paint test take the qualified name. The behaviour of the tests should not change at all. The check is that the hands and face screen tests still pass with their existing tolerances, which are 2 and kScreenTolerance, and that the layered face and hands window still draw upright, not flipped.